When a picture is inserted at the end of a line of text it does not fit beside, it ends up on the same line. Qt then gives that line the picture's height and leaves the text standing far above the picture.

The picture should instead go on a line of its own, and the text should keep its normal line height. A picture wider than the editor should be shown whole, scaled down to the editor's width, with no sideways scrolling.

Tests need a way to find where a solid-coloured picture lands on the rendered viewport.

The test helper header currently has InkBox, which finds ink within a given area measured against a ground colour, and InkNear, which looks at the 3×3 square around a point. Neither answers the question the new editor tests ask: where on a grabbed viewport does a picture filled with one known colour actually appear? I am adding ColorBox to answer that. It scans every pixel, matches AColor exactly with pixelColor, and returns the union of one-pixel rects. When nothing matches, the result is an empty QRect, so callers can assert isEmpty() before they trust the box.

Exact matching is deliberate. The test images are flat fills (red, navy, magenta), so a tolerance would only let antialiased text or the selection colour creep in. One caveat: scaling a picture down to the editor's width may blend pixels at its edges. The box is therefore the span of the pure-colour pixels, which is good enough for the top and width checks in these tests. The full scan is slow in principle, but a viewport-sized image is small enough for that not to matter.